The message reader pages messages through the shared 200-slot line table, so long messages are silently cut off. Messages should show in full, with no line cap. Bulletins and the new-files list should keep paging exactly as they do today.

Today the viewer only knows the shared TextLines table. Its constructor clamps the total to kTextLineCount, and it draws each row straight from program_.TextLines. Either through WritePlainLine, or through WritePageLine, which gives apostrophe lines ANSI rendering inside the text region. The old line splitter also drops lines past the table's 200 slots. So the reader, which fills that table, can never show more than 200 lines. I could enlarge the table, but any fixed size is still a cap, and the reader now keeps its lines in CurrentMessage anyway.

So I am making the viewer page through an abstract set of rows that the caller draws: a Count and a Draw(index, row, whole_page). ViewText keeps its signature and wraps TextLines in an adapter. That adapter keeps the clamp and the apostrophe/ANSI rule, and the whole_page flag keeps scrolled-in lines plain. The new ViewRows serves the reader, which lays out the message for the window width, optionally with kludge lines shown. A test should check that a message longer than 200 lines pages to its real end. It should also check that an apostrophe line in ViewText still renders in colour on a full page but plainly when scrolled in.